The file-backed capture device advances its position with the wall clock alone, just like a sound card. On a busy test machine, a reader that gets starved for a while finds the position has run on, and the audio it did not read in time is lost. That makes tests flaky. Tests need an opt-in mode, chosen through an environment variable, in which a slow reader hears the same audio later instead of missing part of it.

Today `FileCapture::playedNow` takes the elapsed milliseconds since `start`, converts them to samples at the live rate, and clamps the result to the file length. Nothing ties the position to what has actually been read, so a stalled reader falls behind and the samples it skipped are gone. I want a second pacing mode that keeps the wall-clock limit but also caps the position at the end of the newest read plus one period, 441 samples or 10 ms. I prefer this to pausing the clock or pacing purely by reads, because the device still behaves in real time when the reader keeps up. The slack of one period lets the reader see a new block become available.

FileCapture needs a `readEnd_` that is reset in `start` and advanced with a max on every successful read, so re-reading older data never moves it back. `FileDevices` takes the mode as a defaulted constructor argument, which leaves existing callers on wall-clock pacing, and passes it to the capture in `open`. The devices selection reads `VELTRANE_WAVEIN_PACED=engine`. Tests should pin down three things: with a stalled reader the position stops at readEnd plus 441, it catches up once reads resume, and wall-clock mode is unchanged.